A file whose name has bytes that the locale's text encoding cannot hold cannot be counted: the name passes through the source box as text and comes back as a different name. Such a file should still be counted, as long as its name in the box is left unedited. Users also want entropy, chi-square, mean, Monte Carlo pi and serial correlation for the counted bytes, available through a "Copy Statistics" menu entry.

Today readFile takes txtSourceFile->text() and passes it through QFile::encodeName. Bytes that did not decode cleanly do not survive that round trip, so the read opens the wrong name. I will keep the raw bytes with the text the box showed for them, and use those bytes only while the box still shows that text. Once the user edits the box, the path comes from the text again. Keeping only the bytes would ignore the user's edits. Whatever supplies the name, probably the command line, must call setSourceFile instead of setting the box's text directly, and I still need to check that.

For the statistics, I attach a ByteStatistics observer through ReadOptions. The result is cleared before each read and filled only when the status is Counted or LimitReached, so a failed read, or a window closing mid-read, leaves no figures. Tests should cover an undecodable name that still reads the right file, the fallback after an edit, empty figures after a failed read, and the line order of statisticsAsText.